The logger test support header carries more ceremony than the tests need. There is an `as<Enum>` helper that only wraps a `static_cast` and that callers can replace with a plain functional cast of the enum type. `TraceCapture` has a `tickEntered()` accessor that probably nothing still calls. The fixture and capture types use `class` with access labels where a `struct` reads more simply. The test sources are moving to a leaner style with fewer helpers, anonymous namespaces and qualified names, and the header should follow. Behaviour must stay the same and every logger test must still build and pass.

The `as<Enum>(int)` helper does nothing but `static_cast` an int to the given enum, including values no enumerator names. In the map settings tests a functional cast such as `AutoZoomMode(0x105)` or `Landmarks2D(-1)` says the same thing without a helper. It keeps the out-of-range values too, so the recorded fields (for example `autoZoomMode=5` and `landmarks2D=255`) still come out as the test expects. I drop `as` from the header. Any other test file that still uses it or imports it with `using loggertest::as` needs a look and the same rewrite, or it will stop compiling.

`TraceCapture::tickEntered()` only reads `m_tickEntered` under the mutex. `waitForTick()` already covers the case the tests care about, which is blocking until a tick is held. If a search confirms that no caller remains, I remove the accessor. `m_tickEntered` itself stays, because `waitForTick()` still reads it. Turning `TraceCapture` into a `struct` only drops the redundant `public:` label. The later `private:` section stays, so the mutex, lines and flags remain private.

`LoggerSuite` becomes a `struct` deriving from `testing::Test`. That makes its former protected members public, which changes nothing for the fixtures that derive from it, such as `MapSettings`. GoogleTest calls `SetUpTestSuite` and `TearDownTestSuite` the same way whether they are protected or public. The field formatting in `appendFields` only gets re-wrapped: the same ternary still picks `s` for signed values, `text` for text and char values, and `u` otherwise. Nothing new needs testing here. The check is that the whole logger test suite builds and passes unchanged, with the map setter table still producing its listed field strings.